The record edit form and the new-record form should behave the same wherever they overlap, but today the edit form keeps its own copies of that shared behaviour. These copies cover reading the pick list's answer, the checks run before a save and the way alerts are raised. The new-record form needs exactly the same behaviour, and copying it again invites the two forms to drift. Both forms should read the pick list's answer the same way and refuse a save with a single alert when something is wrong, and nothing should be written then. The messages the edit form shows today should stay as they are.

In the edit form, `OnRecordKeyKind` parses the second query value by hand. The no-number marker is ignored, a number is taken as a Lookup0 id, and the true or false text loads the record by key. `SaveFormAsync` starts with two guards. If `m_loaded` is false, it alerts `RecordNotFound`. If `FailedCheck` yields a message, it alerts that message. Only then does it write. Every alert in the file calls `DialogService::Current()->Alert` with `FormTexts::AlertTitle` spelled out each time.

The new-record form answers the same pick list and must pass the same save checks. Its one difference is the reason it might not be able to save at all: numbering fails rather than a load. I want the base `SaveAsync` to own the order of checks. It asks the form why it cannot save, then runs the shared checks, alerts only the first failure and returns before anything is written. Each form only states its refusal. For the edit form, the refusal is `RecordNotFound` when the load did not finish, so unfinished defaults never overwrite the row. The other option is to make `FailedCheck` callable by each form and repeat the guard in every `SaveFormAsync`. That keeps the duplication, and a form could skip the check or order it differently. With the base owning it, `FailedCheck` can leave the protected interface.

The pick-list parse moves to a base helper that reports whether the value was the marker or an id. The edit form then loads the record only when the helper declines and the text is true or false. The marker still does nothing, an id still only takes the Lookup0 item, and any other text still does nothing, so behaviour is unchanged. The checks now run before `m_saving` is set, so a refused save probably no longer holds the saving flag at all. That deserves a look. The alert calls become a shared static `Alert` in the base, which keeps the title in one place. The header needs the pure virtual refusal and the helper, the `DialogService` include can go from this file, and the other form has to implement the refusal.

A test should pin down several things. Saving an edit form whose load failed, whether the record was missing or the parent was missing, alerts `RecordNotFound` once and updates no row. With a loaded record and a failing check, only the first check's message appears and nothing is written. A write that updates no row still alerts `RecordNotFound`. The marker, an id, the true or false text and other text each lead to the outcome described above.